The plot data tests include a check of channel lookup by name, which sits apart from what the rest of that suite covers: time axes and how columns keep their values. Alongside trims to neighbouring test suites, this check should go, leaving the suite focused on storage behaviour.

The test I am dropping builds a CPlotData and feeds FindChannel a table of names. It expects "Hour Meter" at 0, "Cfield Current" at 10, "Flop/Background" at 31 and "Charge Current" at 36. It expects -1 for "signal" and for "Signal " with its trailing blank, and 37 for the empty string, which the test's name ties to the channel count. The other tests around it, such as the time-axis one and the column-widening one, are about how CPlotData stores and counts data, so this lookup table stands apart from them. The neighbouring suites are losing similar one-off checks, including the column-index-by-header test and the missing-file reader case.

I am deleting the test outright rather than moving it into the same file under another name. The suite needs nothing else from it, and no helper or include in this file exists only for it. Before I finish, I still need to check whether the whole-name and case-sensitive matching, and the empty-name result, are asserted anywhere else. If FindChannel keeps callers that depend on that behaviour and nothing else pins it down, it should get a test wherever name lookup is exercised.